When a file is given as motor, load, fan or heatsink data and it is much larger than that kind's record, the tool reads its first bytes without any comment. That leads to misleading results from a wrong file. Users want a warning naming such a file.

The header declares readers for the motor file and the other data kinds, and its opening comment says a file error names the file. A longer file is read from its first bytes, so a file far past its record's size is accepted as if it were right. It is most likely a different file altogether, passed by mistake. I want a warning, not an error, because reading a longer file from its start is intended and I do not want to change that. For this I add a DataFile enum for the four kinds, a kOversizeFactor of 4, and oversize_warning(path, kind). The function returns a message naming the path, or "" when the file is under the threshold. I keep it a separate call returning a string rather than folding it into each reader. That way the reads stay as they are, and the caller decides where the warning is printed.

The threshold is inclusive: a file of exactly four times the record size warns. If the file cannot be sized, the function returns "" and leaves it to the read, which reports the failure with the file's name, so nothing is reported twice. The definition needs the record size of each kind, which probably comes from the existing readers, and the commands that open these files still need a look to call it. Tests should pin the boundary one byte under and at four times each kind's size, plus the empty result for a missing path.